The block decoder only hands back decoded data bits. The receiver has no way to get the code bits of the decoder's best path through a block, coded again and in the order they were sent. It needs them to re-decide symbols with the help of the code. They must follow the frame's trellis: a fresh start on the first block, carried on for the blocks after it. The 75 bit/s layout carries sums, so it should yield nothing. Asking for these bits must not change what the frame decodes to, and a test should show both.

`DecodeFrameBlock` carries the Viterbi state from block to block and writes only `decoded_bits`. The equaliser wants code-derived decisions per soft value, three bits to an 8-PSK symbol, so it can map them back to decision-set points. I am adding a query beside it, `BlockCodeBits(out, first_of_frame, bits)`. It demaps and deinterleaves the block, then runs a separate best-path search. For later blocks the search starts from the decoder's current metrics, normalised to their best value. It traces back from the best final state and scatters each pair's code bits through the fetch order into sending order.

I am not reusing `Step`, because that would move the decoder's metrics and traceback. The new `ViterbiDecoder::BestPath` is const and keeps its history in scratch buffers the block decoder owns. That way a caller can ask for the bits and still call `DecodeFrameBlock` and `FinishFrame` afterwards with nothing disturbed. The start is treated as fresh when `first_of_frame` is set or the mode differs from `frame_mode_`. Modes whose symbols carry sums, and the uncoded mode, return 0.

The test runs every mode in `Range(0, 12)` with a two-block run. The noise sigma is 0.17 for modes 0–1, 0.36 for 2–3 and 0.5 otherwise, which probably keeps the best path error-free. For each block the test asks for the bits, using a buffer of `kMaxSoftValues + 8`, then decodes the block. It checks that modes 10 and up give a count of 0. For the other modes the count must equal the length of `SendingOrder(mode, run.coded[b])` and the bits must match it element by element. Finally the data gathered from `DecodeFrameBlock` and `FinishFrame` must equal what a plain `DecodeFrame` gives, which pins down that the query has no side effects.